The bit layout of the pad word is a contract between the platform layer and the game rules, yet it is only written down as a comment in the platform header. The SDL input backend keeps its own private copies of the direction and button bits and of the pad/keyboard selector values, and the game passes a selector it defines itself. Nothing checks that these copies agree. Since the game uses the word untranslated, any drift would silently remap controls. I want the layout and the "pad merged with keyboard" selector defined once, publicly, with a build failure if any side disagrees.

Right now the SDL input code defines BIT_DOWN, BIT_LEFT, BIT_RIGHT and BIT_UP as 0x01, 0x02, 0x04 and 0x08, plus a ButtonBit(k) helper that puts 1-based button k on bit k + 3. The KEY_BITS table uses these to map the arrow keys and keypad 2/4/6/8 to directions and Z, X, C, A to buttons 1 to 4. StickBits uses them to turn stick positions past PAD_AXIS_BEYOND into directions, and PadBits uses them for game-controller and raw joystick buttons. The platform header says the same thing only in prose. It exports PLAT_PAD_1 and PLAT_PAD_KEYBOARD and mentions that selector 0x1001 merges pad 1 with the keyboard. The game side calls PlatReadPad with its own PAD_READ_SELECTOR.

The problem is that the same numbers are written down independently in three places. ApplyPadWord hands the raw word to the rules as PAD_DOWN, PAD_BUTTON1 and so on without translating it. That only works because everyone happens to agree, and nothing in the build enforces it.

I'll move the layout into the platform header as real constants. The four directions become an enum, and the button mapping becomes a constexpr PlatInputButton(k) with the same 1 << (k + 3) rule. The selector the game actually uses becomes a single named value of 0x1001. The backend then uses those names directly, and the game side gets static_asserts that its PAD_* values equal the platform's. I prefer this to two other options the code suggests. One is keeping private copies and asserting across files, which still leaves duplicated definitions. The other is translating in ApplyPadWord, which adds runtime work to paper over what should be a single contract.

The selector halves are a different case. SELECT_PAD_1 and SELECT_KEYBOARD are details of how the backend decodes the argument, so they stay local to the backend. A static_assert pins their OR to the public combined selector. That also means PLAT_PAD_1 and PLAT_PAD_KEYBOARD leave the header. I still need to search the project for any remaining users of those two names, and check whether the game's PAD_READ_SELECTOR is now dead once UpdatePadInput passes the public selector.

PlatInputButton has to be constexpr, because it is used inside the constexpr KEY_BITS initializer and inside static_asserts. With k running up to 24, the highest bit is 1 << 27, which stays well inside an int. The existing static_assert that SDL_CONTROLLER_BUTTON_MAX is at most PAD_BUTTONS still guards the b + 1 in the controller loop. The raw joystick path still clamps its button count to PAD_BUTTONS with std::min. Every value is numerically unchanged, so runtime behaviour should be identical. The backend needs to include platform/platform.h to see the new names.

The static_asserts do most of the pinning at compile time. Beyond that, a test should check that the game side's PAD_* values match the platform's bit for each direction and for buttons 1 to 4. It should also check that StickBits gives no direction just under PAD_AXIS_BEYOND and the right direction at exactly ±PAD_AXIS_BEYOND. Existing input tests should pass unchanged, because no bit moves.